The world tool can't hand an ANSI program a usable name for a folder whose long name the ANSI code page can't represent. Tests that put the kit in such a folder need the 8.3 short form of the path. Today the only way to get it is ad hoc. The tool should accept a path on the command line and print its short form exactly as Windows produces it. If there is no short form, it should report that clearly with the error and fail. The usage text should list the new mode.

The tool's main dispatches on its first argument to several modes. One example is dacl, which is handled by Dacl and takes exactly three arguments. Anything it doesn't recognise falls through to a usage line and returns 2. No mode turns a long path into its 8.3 form. That form is what an ANSI program has to be given when a folder's long name can't round-trip through the ANSI code page. I'll add a short-path mode next to dacl, with the same count == 3 check, and list it in the usage string and the header comment.

The work belongs in a small helper. It calls GetShortPathNameW with a MAX_PATH buffer and prints the result with %ls. GetShortPathNameW returns 0 on failure, for example when the path doesn't exist. It returns the needed size, which is at least the buffer length, when the buffer is too small. So I treat both length == 0 and length >= MAX_PATH as failure, print the GetLastError code, and return 1. A retry with a larger buffer isn't worth adding, because test paths stay under MAX_PATH. One caveat: on a volume with 8.3 generation turned off, the call probably succeeds and just returns the long name. The test should be written with that in mind.

A test should check three things. For an existing folder with a non-ANSI name, it gets a path in which every component is 8.3 and the exit code is 0. For a missing path, it gets the "no short path" message and exit code 1. Calling the mode with the wrong number of arguments still prints usage and returns 2.